`AllGraphs` and `MakeGraph` are declared in a test header that only some test files include. They are defined elsewhere, so they cannot easily be reused. Any test, including the new Euler characteristic checks, should be able to enumerate every graph of a type and build a graph by hand from one shared place.

This header currently declares `AllGraphs(g, n)` and `MakeGraph(genus, marks, loops, pairs)` itself. Their implementations probably live with one particular test, so only that test can use them. `main/test_support.h` already holds the shared test helpers, such as the LaTeX preamble. I am moving both definitions into its source file rather than copying them into each new test. `AllGraphs` drives a `BoundaryComputer` through a small collecting printer that copies each graph it receives. `MakeGraph` fills in genus, marks, loops and the upper-triangle pair multiplicities. It derives g as 1 − K plus genera, loops and pairs, sets codimension to the edge count, and counts multiplicities only below `kMultiplicitySlots`.

Here I only drop the two declarations and include the shared header, so existing callers keep compiling unchanged. The default `pairs = {}` has to survive on the declaration in test_support.h, and that still needs a look. Missing pairs count as zero. Existing tests should pin down that the graphs `MakeGraph` builds compare equal to the ones `AllGraphs` enumerates.